The mail notification settings (sender, recipient, subject, SMTP host, port, login, password, connection type, sendmail switch) have no shared definition. The notification and the test mail have to read exactly the same keys and defaults, or a configured value silently goes unused.

The SettingsAddress namespace already holds inline QString addresses in a "section=key=default" form, such as company=support and task=name=tasks. The smtp keys have no entry there yet, so whoever reads them probably spells the key and its default out at each call site. I want one address per smtp setting that both the notification and the test mail use. The defaults go into the address itself: usesendmail 0, subject "Service-Benachrichtigung", host localhost, port 25 and connectiontype 0. From, to, username and pwd get no default. This follows the existing pattern rather than adding a separate mail settings class.

Next, the call sites need a look so that they use these addresses instead of literal strings. The password is a secret, and in real use it is stored scrambled through modCrypt. So the controller test sets the program's key file in SetUp and clears it in TearDown, and a test reads and writes it the way the running program does. A test should check that an empty ini yields the listed defaults. It should also check that a saved password reads back intact under the program key.